The tests around a server that loses a save's confirmation can only expect the message for a save found stored. When the earlier save was found not stored and the next press stores it, the message differs, and the tests need that wording, singular and plural.

Today the test code near ServidorQuePierdeLaConfirmacion knows only the sentence said when the earlier save turns out stored, such as "La cuenta quedó grabada.". When the save was absent and the press stores it now, the message should read "La cuenta no había quedado grabada; quedó grabada ahora.", and "no habían quedado … quedaron …" in the plural. I prefer not to hand-write a second string for every record, because the two could drift apart. Instead I derive the new sentence from the existing one. The helper splits it at " quedó " or " quedaron ", keeps the subject and the participle, and drops the final period.

Its assumptions are narrow. The sentence must contain one of the two verbs with a space on each side, and it must end in a single period that can be chopped. If neither verb is present, indexOf returns -1 and the result is garbage, so the callers must pass real "quedó" sentences. Plural is decided only by the presence of " quedaron ". A test should pin the singular and plural outputs exactly. Test cases for the not-found-then-stored path probably still need to be added or updated to use this helper.